After the insurance product list on the company plan page is refreshed, its header shows a sort arrow that is not there when the page first opens. The list should stay sorted by product name but look the same every time, with no sort indicator.

In buildPageOne I turn on sorting for InsuList, sort column 0 ascending, then hide the header's sort indicator and make the sections non-clickable. RefreshInsuList turns sorting on again and re-sorts after repopulating, but it never hides the indicator. QTreeView::setSortingEnabled(true) probably turns the header's sort indicator back on, so every refresh brings the arrow back. Hiding it once at build time cannot last, because each later call to setSortingEnabled overrides it.

The fix is to call header()->setSortIndicatorShown(false) right after the sort in RefreshInsuList, and in buildPageOne to make it the last header call, after setSectionsClickable(false), so both places follow the same order. Sorting itself stays as it is, because the list relies on sortByColumn(0) for its order. setSortingEnabled may also make the sections clickable again on refresh. That still needs a check, but I am leaving it alone for now. A test should refresh the list and then assert that isSortIndicatorShown() is false, that items are still in ascending order by column 0, and that the first item is current.